Many record types in the response and scoring code, among them TopLogprob, Logprob, Logprobs, Usage, the usage detail records, WeightsEntry, Weights and ToolResponse, each carry a hand-declared static random() member. Each of these only forwards to the shared table-driven generator. Their headers also repeat extern template declarations of record::Traits, backed by explicit instantiations in the .cpp files. All of this is boilerplate. It has to be kept in sync by hand and adds nothing, and it should go so that these types rely on the generic machinery alone.

Today each of these records declares a static random(rng::Unstructured&) returning an rng::BuildResult. The comment on each describes the draw order, and the .cpp bodies I can see in the logprobs file just return record::random_from_table<T>(u). Their draw order already lives in the record::fields table, for example the .draw(record::draws::u16) annotations on FittingStats. So the per-type member is redundant, and its comment is a second description that can drift from the table. The same goes for the extern template struct record::Traits<...> declarations and their matching instantiations in the .cpp files. They only move where the Traits code gets instantiated. My plan is to drop both the members and the extern/explicit instantiation pairs across these headers and .cpps, and let record::Traits be instantiated implicitly where it is used.

NullableLogprob keeps its own random and its hand-written Traits read/write, because it is not table-driven. Weights is a variant, and I need to check that the generic path picks the plain list first, as the old comment said. I also need to check that callers which named T::random directly can reach generation through the generic entry point, probably random_from_table or whatever the rng layer dispatches through. Build time may rise a little because Traits now instantiates in every translation unit that uses it. Tests should confirm that values drawn from a fixed byte sequence are identical before and after, and that serialization round-trips still pass for every affected type.